When the interactive-logon check on a target machine throws, the shortcut worker quietly stops for that machine, with no status row and no failure entry. The run then looks as if the machine finished normally. Such failures should be reported and counted as failed.

Today InteractiveLogonStep calls adminlib::IsLastUserLoggedOn and, if it throws, only sets goOn_ to false. The remaining steps are skipped, but nothing goes to reports_ and RecordFailure is never called. The machine ends without a trace and looks like a clean finish. Other failure paths in this thread, such as the domain query, have their own message constants and probably report the same way. So I'll add a matching message, "Failed to Query Interactive Logon". In the catch I'll add a status row using kOperationAborted and call RecordFailure with the new message. Keeping goOn_ false still stops the later steps. I'm not reworking the exception handling in general, because the catch already sits at the right place and only lacks the reporting.

A test should make the registry throw, rather than return an error code, when DefaultUserName is read. It should run with multiThreads set to 2. Then it should check for exactly one status row, "XP01|Failed to Query Interactive Logon|Operation Aborted", and one multi-thread failure entry with count 1 for the CORP domain. That confirms a failure seen twice is still reported once.